The sort dialog and report jobs read a book file (Accsys.mdb, General.mdb or Others.mdb) straight from its path. They skip the upgrade steps that every other opening goes through. So an empty, unreadable or newer-version book file is not caught with a plain message, and an older one is read unupgraded. These readers should open book files the way the rest of the program does. A bad file should be refused with its name and a remedy.

Today the sort dialog's field listing reads whatever file it is given. The tests use sample/Others.mdb as a scratch database with a made-up Vendors table. Once book files are opened through their upgrade steps, which are matched by file name in any letter case, that scratch file would be treated as the real Others.mdb and run through preparation. So the sort tests, and the caption-fit walk that opens the sort dialog, have to move their scratch table to a file whose name matches no book file. I use sample/Fields.mdb, since a file of another name passes as it is. The existing expectations for the field order, the injected table name and the missing file should then hold unchanged.

The new behaviour needs pinning down directly. I create an empty sample/Others.mdb and ask sortableFields for its Vendors fields. The call must fail, and the message must name the native-separator path as empty and advise restoring it from a backup or moving it aside so Tolvane makes a new, empty one. That covers the by-name routing and the remedy text for the books the program can recreate. The report job tests get similar cases: an empty Others.mdb, and an Accsys.mdb with a newer data version than SystemSchema().latestVersion(). They also move their scratch file from General.mdb to Chart.mdb for the same reason as above.